Several tests write out a logger's target file by hand, each with its own quoting, CRLF breaks, "Stopped" marker and summary block. The copies drift apart, and a change to the format means editing every one. The PDF printing test should describe its run, not assemble the bytes itself, and should still get exactly the file it uses now.

Today cible() builds the file byte by byte. It writes three quoted header lines (title, operator, column names) and then 21 records for t from 0 to 20. Each record holds an unpadded integer runtime and six integer values worked out from t. It ends with "Stopped", "Count Summary" and "Records counted 21", every line quoted and ended with CRLF. The other tests in the suite are moving to the shared aide_test::CibleEssai builder, and this one should too. Then the file format lives in one place.

I fill in the title, operator and names as they are now, with 21 records and a step of 1. I set largeur_temps and decimales_temps to 0 so the runtime still prints as a bare integer like "7", not a padded or decimal one. The value lambda gets the column as c from 2 to 7, so I index the six formulas with c - 2. It returns ints, and I am relying on the default decimals printing them without a fractional part. That needs a check in the builder. The summary here reads "Records counted 21", not what the builder probably writes by default, so I pass the resume list explicitly and keep arrete true. The thing to pin down is that octets() gives the same bytes as the old string. If it does not, the rendered PDF and its checks would change without anyone noticing. A one-off comparison against the old literal before I delete it is the simplest way to confirm that.